The test over the predefined icon push buttons only builds a panel of them, checks how many there are and saves a screenshot. It passes even if a button has no icon, has an empty caption, draws its caption under its icon, looks disabled when it is not, or keeps its up face while pressed. Only a person looking at the picture would catch these faults. I want the test to check each button's visible state itself, so that a broken face or layout fails the run. The screenshot should stay as a visual record.

Today, ScreenshotOfEveryPredefinedButton lays the 35 predefined buttons out in a five-column grid. It disables buttons 1 and 22, focuses button 0 and emits pressed() on button 2. Then it saves a screenshot. Its one assertion is the count of 35, which only restates the list it builds. The panel is never shown, so its geometry may not be settled when anything is read. The name also says what the test does, not what it proves. I'll rename it to EveryPredefinedButtonShowsItsFaces and add a short comment on what it expects.

I'll show the panel before disabling and pressing, so the layout gives real rects. Then, for each button, under a SCOPED_TRACE of its caption, the test checks five things. The shown icon must not be null; I use ASSERT_NE so a null icon stops the test at once. The icon size must be above zero and the caption must not be empty. The caption's left edge must be at or right of the icon's right edge, so text never sits under the icon. The button must have its disabled look exactly when its index is 1 or 22; this also catches a stray disabled look on the other 33. After the loop, button 2 must be showing its down icon, because pressed() was emitted. The count check goes, since it guards nothing.

The test needs accessors on ICONPUSHBUTTON for the shown icon, the icon size, the text and icon rects, and the disabled look. Next to icon_up() and icon_down(), probably only some of these exist, so I still need to look at the button class and add the missing ones there. The screenshot call stays at the end.